When the window first opens, before any battle, the empty fighter frames come up with their HP/MP numbers and message boxes already showing beside them. A fresh window should show only the empty frames, with no numbers and no messages, until a fighter actually takes a slot.

Today StartSession loads the settings, moves the browser to the last folder or falls back to the samples folder, and then calls LayoutWindow. Nothing in that path touches the per-slot text boxes. Whatever visibility HPMP, HP, MP and Message start with is what the player sees, and that is probably visible. I would rather not change those defaults in the form itself, because other code may rely on them. Instead I want a small local step in the session start that walks every slot up to kBattleSlots. For each slot with no fighter (OnField is false), it sets those four boxes invisible. Skipping occupied slots keeps this correct even if the folder moves ever put a fighter on the field.

The call has to come after the folder moves and before LayoutWindow, so the layout works from the final visibility. The session test should check, for every slot, that HPMP and Message are hidden after start. Checking Chara too is worthwhile. It is not touched here, so that check probably holds already and guards against regressions.